The start-up and port-handling logic currently cannot be tested on its own, because it is tied directly to the window's indicator shape. A test has to build the window just to see whether the link shows "not started", "started" or "stopped". This logic should report what the indicator shows, and the window should decide the colour. That way the link's behaviour and the colour choice can each be checked separately.

A related problem: at load, the module check starts from whatever is in the three count boxes, even when some counts were never stored. It should start only when all three were actually stored and read as counts.

Today `PortControl` and `Startup` both take a `Shape&` and call `setFillColor` with `Shape::kStarted`, `kStopped` or `kNotStarted` themselves. The link code therefore depends on the panel. A test of Start, Stop, a port change or a lost port can only observe the outcome through a real shape. The colour is a property of the window, though. The link only needs to say which of three states it is in. So I give the link an enum of those three states and have it take a callable sink for that value instead of the shape. `Form1` builds one sink that captures `c.Shape1` and sets its fill colour. The mapping from state to colour goes in a static `Form1::indicatorColour`, so it can be checked without building a window.

I considered keeping an interface class with a virtual method, which would mirror how `Refresh` is done. A `std::function` is lighter here, because the same small sink is handed to both `PortControl` and `Startup` and copied into each. The switch in `indicatorColour` covers all three enumerators. I still return `kNotStarted` after it so the function never falls off the end. Once `PortControl` and `Startup` no longer include `panel/shape.h`, the form itself has to include it. I also need to update the form's includes for `framegate.h` and `countvalue.h`, whose locations this work changes.

For `Form_Load`: `Startup::loadCount` shows a reminder when a section is missing and leaves the box as it was. `Form1` then parses all three boxes regardless. If the boxes hold something that parses, the module check runs from counts nobody stored. So I make `loadCount` return whether it found a value. `Form_Load` resets a `countsLoaded` flag to false first and then sets it to the AND of all three results. All three loads still run, so every missing count still gets its own reminder. `Form1::Form_Load` returns early when the flag is false and otherwise keeps its existing check that each text is a count.

Tests should drive `PortControl` with a recording sink and plain radio buttons, with no window involved. They should pin the exact sequence of reports. Start reports started. Stop reports stopped. A port change while stopped reports nothing. A port change while started reports not started and then started again on the restart. A port lost while started reports stopped, and while stopped reports nothing. Quit after start adds nothing beyond the start. A separate data-driven test checks that each state maps to its colour constant.